The CLI's commands write output inconsistently. Some go through the streams handed to the argument object, and others print straight to stdout and stderr with printf or fprintf, each with its own "tavin-cli:" prefix and line-break handling. As a result, output cannot be captured or redirected uniformly, for example in tests, and message formatting drifts between commands. Every command should print through one shared path.

Right now CliArgs holds raw pointers to the out and err streams. It exposes them through Out() and Err() and has its own BadInput that writes "tavin-cli: TEXT", flushes, and returns kExitBadInput. It also keeps a stderrTty_ flag that Progress() reads. Meanwhile the port commands have a local Note/BadInput/Printable set that goes to stderr through fprintf. The log decoder uses fwrite and fputs directly, and CliPort keeps its own progressTty_. That is three places deciding how a message looks and where it goes. I want a single writer object owning the two streams and the terminal flag. It should give plain notes, box notes (with carriage returns turned into newlines), bad-input messages that return the exit code, line output, and flushing.

CliArgs will own a CliWriter by value, built from the same out/err pair. SetStderrIsTerminal forwards to it, and Progress() asks ErrIsTerminal(). Out(), Err() and BadInput go away, so every caller has to move to Writer(). CliPort gets a const reference to that writer, which means the CliArgs has to outlive the port. I will probably check that. A test should pin down that a note, a box note containing '\r', and a bad-input message land on the err stream with the prefix and the right exit code. It should also check that decoded records and "Configuration retrieved into" lines reach the out stream, and that progress still follows the terminal flag or --progress.